When a project's raster map has not been geo-referenced yet, the main area map view should still show its picture so the user can look at it and calibrate it. Today such a map has no place on the globe. The view should not make the map page follow it, and it should not show latitude/longitude cursor tips that mean nothing for an uncalibrated picture.

The base view now draws an uncalibrated raster map's picture on an image plane. That plane uses pseudo-coordinates: image pixel x maps to longitude x·d and latitude −y·d, so zoom and pan behave as on a map. IsImagePlaneShown() tells when this is in force. MainAreaMapView_C still does two geographic things on top of it. Paint calls FollowAreaMapView(*m_pProjection) whenever m_bViewChanged is set. i_FormatCursorTip turns the cursor into a GeoPoint_S and formats it as lat/long, and it skips only when IsBkImageEmpty(). On the image plane both would pass fake coordinates around: the map page would jump to near 0/0, and the tip would show numbers that mean nothing.

The fix is to guard both sites with IsImagePlaneShown(). I still clear m_bViewChanged and m_bFirstPaint unconditionally, so following resumes on the first view change after calibration. Other geographic features in this class probably need the same check; that still needs a look. A test should show the uncalibrated picture, then calibrate it and check that IsImagePlaneShown() turns false.